The test comments have grown long. Many restate what the test name or the assertion below already says, and several run to multi-line paragraphs. That makes the suites slower to read and easy to let drift from the code. I want them trimmed to short notes that add only what the name and assertions do not already say, with no change to what any test checks.

In the help viewer test, a comment says the window is centred on the 1280 x 1024 screen, right above an assertion that pins the geometry to QRect(320, 272, 640, 480). The comment before OnlyARegularFileOfAtMost4MbIsShownElseANoteNamesIt runs to three lines of prose. They cover the 4 MB limit (already in the name), FIFOs, /dev/zero, huge files, the note naming the file, and long paragraphs shown in pieces. The position tests have the same habit. Comments such as "Centred over the notch" or "An unknown length neither moves the notch nor seeks" echo the code beside them.

I will drop the centring comment and cut the file-reading paragraph to one line. That line keeps the part the name cannot carry: a FIFO would block the open and /dev/zero never ends. I am keeping the twips comment about the text area being 100 twips narrower and 500 lower, because those pixel numbers make no sense without it. The same trimming goes through the position tests. This touches comments only, so no assertion or test name moves. The tests should pass exactly as before, and nothing new needs pinning down.